The simulation's step verification hardcodes the name of the step-result output, and probably the step output too, as private string constants in its own file. Other code that reads or writes these outputs has to repeat the strings. The names should come from one shared definition so they cannot drift apart.

Right now Simulation::VerifyStep keeps its own file-local constants, kStepResult ("Kestrava.StepResult") and kStep ("Kestrava.Step"). It uses kStepResult twice. The first use checks whether the model already writes the value, through outputs.Values().count. The second use writes 1 or 0 through outputs.Get. Any other component that touches these outputs needs the same literals. Having separate copies means a rename in one place quietly breaks the match.

I'll drop the local constants and take the name from the run outputs header instead, through StepResultName(). A shared accessor gives a single place to spell the name. kStep goes away as well. I need to check the rest of this file for other uses of it and point those at the shared definition too. The ownership logic should stay exactly as it is: if the model writes the value, the rules still only mark failing steps. Tests should pin down that the shared name still reads "Kestrava.StepResult", and that both the model-owned case and the rule-owned case behave as before.